A movie's frame callback may close its own movie, for example when the program deletes the graph that shows the movie from inside its draw. The code that raised the frame keeps going after the callback and writes to or stops a record that is already gone. It should do this whether the frame came from updating the movie or from pausing it. Once the movie is closed, nothing should touch it again, and the draw that triggered it should draw nothing.

At present, UpdateTheoraFrame calls record->frameCallback and then sets record->frameUpdated = 1. The DirectShow DeliverFrame also runs the callback and afterwards writes several fields. UpdateMovieDirectShow may deliver a second frame. PauseMovie calls UpdateMovieFrame and then stops record->sound. RunDraw calls updateMovieFrame and then keeps using g. If the callback closes the movie, every one of these steps touches freed state.

I'll put callback delivery in one shared helper, DeliverMovieFrame. It finds the record's handle before the call and checks MovieTable.Find(handle) == record after it. Comparing the handle is sturdier than comparing the pointer alone, because a freed slot could be reused. The helper returns false so each caller can stop. DeliverFrame will do its bookkeeping first and call the callback last, so nothing is left to write after it. UpdateMovieDirectShow returns before asking for the next frame. PauseMovie checks the table again before stopping the sound. RunDraw re-fetches the graph and returns -1 if it is gone.

The test covers both UpdateMovieFrame and PauseMovie with sound on. After the call, the record must be gone, the table count must be 0, the last event must be the DirectShow release and not a stop after it, and the callback must have run exactly twice.